Deleting the quick saves always goes to the save file, even when the quick-save ring was already deleted and no quick save has been written since. If another writer holds the file at that moment, for example while committing the system data, the call waits on it or fails, and the title's frame stalls for nothing. A repeat deletion with nothing to delete should succeed at once without touching the file. A new quick save must make the next deletion real again.

As far as I can tell, `DeleteQuickSaves` runs its delete against `playdata` on every call. When a second connection holds `BEGIN EXCLUSIVE`, that statement probably sits in the busy wait or returns busy, even though the rows it targets are already gone. Checking first with a count query does not help, because a read also needs a lock that the exclusive writer refuses. So the manager itself has to remember whether a quick save may be there. I'll keep a flag that is set whenever `SaveToSlot` writes into the ring and cleared only when a deletion fully succeeds. Because the existing test requires deletion to be all-or-nothing, a failed deletion must leave the flag set, so the next call tries again. It probably also has to start set when the save is opened, because the ring on disk may already hold entries.

The new test pins this down. It quick-saves to slot 100, deletes, and sees the row gone. It then opens a writer holding an exclusive transaction and expects a second delete to return true. After rolling back, it quick-saves to slot 150 and expects that delete to remove the row. If the skip were still there at that point, the row would survive and the test would catch it.